The game is about to keep the player's settings between runs, with saving whenever a setting changes. The engine test environment starts the real app, so it would read and write whatever settings a previous run or the developer left behind. Tests must start from a clean, private player folder and leave nothing behind, so results stay repeatable.

Today the gtest environment's SetUp builds argv from MOSSDEN_BUILD_DIR and calls MossdenApp::getInstance().start, and TearDown only calls shutdown. Once the app loads the player's settings at start and keeps them on change, and probably keeps a user copy of the engine config too, the tests would inherit state from the machine, and a test that changes a setting would leak it into later runs and into the developer's own game. I expect the settings code finds its folder through the XDG directories, so I point XDG_CONFIG_HOME and XDG_STATE_HOME into a fresh mkdtemp folder under the system temp path before start runs. That is cheaper than adding a test-only switch to the app, and it exercises the real path lookup.

The mkdtemp result is asserted so a failure stops setup before the app starts. TearDown shuts down first, so any last write lands before remove_all deletes the folder. The subfolders do not exist yet; the settings code probably creates them, which still needs a look. A test should pin down that a changed setting leaves the user's real config untouched.